When a media file reader is asked to seek to a fraction that lands inside the file header, it can mistake header bytes for a chunk. The header's flags word (1, then zeros) looks like a chunk header. Such a seek should land on the first real chunk, so reads after it return real data.

Today setPos handles only the ends specially. A pos of 0 or less seeks to kMediaFileHeaderSize, and a pos of 1 or more seeks to the end. Any other fraction becomes a byte offset, pos times m_fileSize, which goes straight to scan. For a small fraction that offset falls inside the header. The flags word there (a 1 followed by zeros) can pass scan's chunk test, so we seek into the header and the next read returns a fake chunk.

The fix is to clamp the start offset up to kMediaFileHeaderSize before scanning, since no chunk can begin before the header ends. I prefer that to making scan stricter, because the cause is where scanning starts, not how chunks are recognized. Fractions past the header behave as before. The test should seek to 2 / getFileSize(), which lands inside the header. It should then check that read succeeds and yields the first chunk's type (32) rather than a bogus one.